When results are written out, each record's folder text is first copied into a scratch string held by the output object, only to be written straight away. I want records written directly from the stored folder text, with no per-record copy and the same bytes on output.

Today `Output::Record` calls `files.Folder(i, folder_)`, which assembles the folder text into the member `folder_` before passing it to `Field`. The text is stored in up to two pieces. A `FolderRef` either holds the whole text (`base == kWhole`) or borrows the first `shared` bytes of its base folder's `rest` and adds its own `rest`. That is why a scratch buffer is needed at all. `AppendFolder` already builds the text from these same two pieces. I will give `PathList` a way to return both pieces as string views, with the first empty in the whole case. `AppendFolder` can then be written on top of it, and `Record` can emit the two views without `folder_`, which goes away.

The risky part is calling `Field` twice for one folder. This only works if `Field` writes raw bytes and leaves separators to `EndRecord`, or to the caller. I still need to confirm that before relying on it. The empty first view for whole folders must also write nothing. A test should check that records for both whole-stored and prefix-sharing folders come out exactly as they did before.